Converting a mesh to a solid or surface needs the registered modeler geometry creator to set up a brep builder. If a creator is registered but refuses that setup, the caller should get back the creator's own error code and no result object. It should not get a generic failure or a half-built object. Callers need the real reason to decide what to do next, and there is no test for this case yet.

Mesh conversion already has a test for the case where no creator service is registered, WithoutACreatorAnswers10. That test expects a specific code and a null result. The other failure point is a registered creator whose initBrepBuilder fails, and nothing covers it. I still need to check what the conversion path does with that return value. Probably it either swaps in its own generic error or carries on building with an uninitialised OdBrepBuilder. Either way the creator's reason is lost. The fix is to check the result of initBrepBuilder and return that exact code before any building starts, leaving the output pointer untouched.

For the test I want a creator that is trivial and fails only at builder setup. Every other method of NoBuilderCreator returns eNotImplemented, and initBrepBuilder returns eNotApplicable. The distinct code proves the caller sees the creator's answer and not some fallback. I unregister the host creator and register this class under the OdModelerGeometryCreator service name. Then I convert unitCube() with the flag set to true and check two things: the return is eNotApplicable and the result is null. Afterwards the test removes the service entry and deletes the class so later tests are not affected. The other tests probably expect the host creator to be registered again, so I should check whether the fixture teardown restores it.